The UpDown source doesn't follow the project's formatting style. The two button-click lambdas each put their whole body on one line. The focus-ring margin calculation in resizeEvent wraps its arguments differently than the formatter would. Other files in the project are also getting their alignment normalised. This file should match the standard layout so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the constructor connects up_ and down_ to lambdas written on a single line each. Each lambda calls setFocus(Qt::MouseFocusReason) and then Step(1) or Step(-1). In resizeEvent, rect().adjusted() takes kRingWidth four times: positive for left and top, negative for right and bottom. The call breaks after the second argument, so the line is laid out by hand. The formatter wants the lambdas split into one statement per line, and it packs the adjusted() arguments up to the column limit, so the break falls after the third argument instead. I apply exactly the formatter's output and don't hand-tune anything, because any hand layout would just be reformatted again on the next run.

This is whitespace only. Nothing semantic changes. The statements inside each lambda stay in the same order, with focus set before the step. The argument signs and their order in adjusted() must stay exactly as they are, because swapping a sign would shift the arrow geometry inside the ring. The alignment of the trailing comments in the other headers is the same kind of cleanup. There is no new test to write. The existing behaviour should hold: clicking an arrow focuses the control and steps by one, and the arrows split the inset height in half. A format check run should report this file as clean.